A TCP socket can be given a read limit so that a peer writing far faster than we handle its data cannot make us buffer without bound. That guarantee matters most when the limit is set before any connection exists, but it is not pinned down for that case. It is unclear whether the limit carries over to the socket that Connect makes and to the one that Listen accepts. The limit should hold for every connection. A peer writing megabytes at once should never leave much more than the limit unread. Every byte should still arrive in order, however little each handler reads.

The limit has to hold for any socket that ends up connected, not only for one that already exists when SetReadLimit is called. There are two ways to get a connection. Connect makes an outgoing socket, and Listen accepts an incoming one, which is probably a fresh Qt socket handed over by the server. I still need to check that the stored limit is applied to each of those. Whatever the wrapper sets on the underlying socket must be set again once the connection exists, or it is lost. ReadLimit() should also keep reporting the value that was set.

There is a second risk besides the limit not being applied. When Qt's read buffer is full it stops reading from the network. It only looks again once the application drains what is buffered. If the handler takes a small piece each time and DataAvailable is not raised again for the rest, the stream stalls with data left in the kernel. The existing behaviour that offers unread bytes again matters here. Reading the last unread byte is what lets Qt fetch more, so a slow reader must still get everything in the end.

I'll cover this with one data-driven test that has two rows, connecting and listening, so both paths are checked by the same assertions. The limit is 64 KiB and is set before Connect or Listen. The peer sends a 2 MiB burst in a repeating pattern, so any reordering or loss shows up when the received data is compared with what was sent. The handler records the largest BytesAvailable it sees and reads only 4096 bytes per call. In the listening row the peer is a plain QTcpSocket aimed at the port Listen picked. In the connecting row the peer is the ScriptedServer. Waiting uses TestSupport::spinUntil with a generous 60 s, and the failure message reports how many bytes have arrived.

The bound needs some slack. A read smaller than Qt's 16 KiB device chunk makes Qt pull a whole chunk into its own hands, so the check is mostUnread ≤ ReadLimit + 16 KiB rather than the bare limit. Checking the bare limit would fail for reasons unrelated to the wrapper.

The DCC chat flood tests elsewhere depend on this: they need a chat socket's unread bytes to stay bounded while a peer floods it. Having the guarantee proven at the TCPSocket level means a failure there points at the socket layer rather than at chat handling.